A build kept on a data disk and linked in by the user is treated as out of reach only when the application folder itself is a link that leads nowhere. Other setups are missed. One is a folder linked to an empty mount point. Another is a real application folder whose bin or text folder is the link. In those cases the launcher downloads and installs over the user's links. All of these should be left alone and reported as unreachable while the disk is absent.

Today IsOutOfReach and SwapInBuild decide with LeadsNowhere on the application folder. That only catches a link to a missing target. If the disk is unmounted, a link to the mount point still reaches an empty folder, so it does not count as out of reach. The same happens when only bin or text inside a real folder is the user's link. In both cases the update check asks the storage for the application, and SwapInBuild would set the folder aside and install in its place. I'll define the condition by what is actually there. The build is out of reach when there is no whole installation, by HoldsInstallation, and the folder, its bin or its text folder is a link. I prefer that to widening LeadsNowhere, because an empty mount point is not "nowhere".

The comment here, the IsOutOfReach and SwapInBuild comments, and the user-facing message all need to say "behind a link" rather than "leads to a place that is not there". The test text must match the new message wording. A test should loop over the mount-point case and the bin-link case. Each run should unmount the disk, then run the update command. It should expect the out-of-reach error and dialog, no storage request for the application, and the link unchanged. After remounting, the build should load again.